A chat saved before imports checked nesting depth can hold an "images" value (or other field) nested tens of thousands of arrays deep. Opening such a chat crashes the app, and because the app remembers the open chat, it crashes on every later start. Such a chat should instead open read-only. It should show the messages it can, followed by an error notice saying its stored messages nest deeper than 64 levels. Regenerating should be off. Nothing the user does (send, delete, clear, edit and resend) may touch the stored list. Chats within the limit should load as before.

When a session opens a stored chat, the parsed messages get copied. With nlohmann's json, probably each copy or print recurses once per nesting level. A message whose "images" holds 100,000 nested arrays parses, but copying it overflows the stack. Imports now refuse anything deeper than 64 levels. Chats that were already stored still reach the session unchecked, so the session has to check depth itself when it loads. It should not hand the deep value to anything that copies it.

Dropping the chat or trimming the bad values would lose data the user may still want. So I keep the stored string exactly as it is and open the session read-only. The messages still show their role and any plain string content. A deep content value shows as empty, which gives "user:" for the third message. After them comes a system entry flagged as an error, telling the user the messages nest deeper than 64 levels. canRegenerate must be false. sendMessage, deleteMessage, clearMessages and editAndResend must all return without starting a request or saving. Otherwise a later save would overwrite the stored chat with a trimmed copy.

The test stores a deep value in both "images" and "content", in the first and third of three messages. It checks isReadOnly, the four-line summary, the error flag on the last entry, and that regenerate is off. It then tries every mutating action and checks that the session is not processing, that what is shown has not changed, and that the stored string is byte-for-byte the original. Counting the top-level array and the message object, 62 nested arrays in "images" reach exactly 64 levels. That chat must load normally and stay editable, which pins the boundary. The page state also has to refuse typed questions for read-only sessions and keep the typed text. Its tests cover that separately.